The tests for small shared helpers are scattered across suites about other things. Line splitting sits in the script-file tests, upload line-end conversion in the trace-replay tests, MulDiv rounding and MoveOnScreen in the tool-window drag tests, and text export in the selection tests. Each helper's tests should live with the suite for that helper, so that the owning test is easy to find and each file's header describes what it actually covers.

The script-file suite opens with ScriptFileLines, which checks textlines::SplitLines. It covers CR LF, LF and lone CR endings, the CR CR LF case that yields one empty line with no stray CR, and the optional flag that reports whether the last line had an end. None of that is about script words or blocks. The header comment even lists "line ends" as a script-file topic, which misleads anyone looking for the SplitLines coverage. The trace-replay file has the same problem with UploadBytes, and its header mentions "upload line splitting".

I'll take ScriptFileLines out of this file and drop "line ends" from the header, so the header names only words, blocks and their fields, bad input, and the settings-file history. I'll make the matching cuts in the drag, selection and trace-replay suites, along with the includes they no longer need there: MoveOnScreen.h and climits in the drag tests, and TextLines.h in the trace tests. The same assertions should then reappear, unchanged, in suites for the line helpers, the move-on-screen and MulDiv code, and text export. Nothing is dropped that way, and the edge cases stay pinned. I still need to check whether this file uses textlines anywhere else before deciding what its includes need.